Editing a large listing in the rich text view costs more the closer the edit is to the start. All paragraph text sits in one long buffer, so an insertion or deletion near the top of a listing of millions of lines shifts almost everything after it. Edits should cost about the same anywhere in the text, and memory use should stay compact. Every read (text, weight, position, paragraph lookup, slice), along with undo, redo and appending, must behave exactly as it does now. Small block sizes are needed so that tests can exercise the boundaries thoroughly.

Today TParagraphStore keeps every paragraph's characters end to end in one TPackedArray<char16_t>. A second packed array, m_offsets, holds each paragraph's start plus one final end, and a std::vector<bool> holds the weights. Position is the offset plus the paragraph index. ParagraphAt is a binary search over Position. Append copies the line in and turns every BreaksParagraph character into U+2028. Splice and SpliceParagraphs rewrite the buffer and the offsets in place. That is where the cost comes from: a replace near the start moves the tail of the whole buffer and rewrites every later offset, so the cost grows with everything after the edit point, not with the size of the edit.

The plan is to give the storage to a separate structure, TParagraphBlocks. It holds paragraphs in blocks of a few ten thousand characters, so an edit moves only what lies after the edit point inside one block. The store then becomes thin: Count, Text, Bold, Position, ParagraphAt, Characters, Append, Squeeze and Clear all forward to it. WeightsOf and RestoreWeights walk paragraphs through Bold and set weights one at a time instead of slicing a vector. A gap buffer would also fix edits, but only near one moving point, and lookups by paragraph would still need the large offsets array. A per-character rope would cost too much memory for listings of millions of lines. Blocks keep the compact layout and bound the work per edit.

The constructor takes a block size, with the default as the production value, so a test can force tiny blocks. With blocks of 16 positions, a handful of short paragraphs fills a block. Random edits then keep cutting blocks, merging them, and spanning several. The cases I worry about are a paragraph longer than a block, a replacement that starts in one block and ends several blocks later, edits at position 0 and at the very end, removing a break so two paragraphs from different blocks join, and empty paragraphs. Text now returns a view that is valid only until the next change. I will write that in the header, and callers probably need a look to confirm none holds a view across an edit.

The test compares against the plain TModel, a string plus a weight per paragraph. After every step it checks Length, Count, and each paragraph's Text, Bold and Position. It also makes a few random reads of ParagraphAt, including positions just before 0 and just past the end, where the store clamps. It checks Slice over random ranges too, some of which run past the end. The appending helper mirrors Append on the model: an empty open paragraph takes the new weight, and '\n' inside the line becomes U+2028.

The edit mix matters. Half the edits land within 8 characters of either end. Most reach a few characters, some up to 60, and about one in fifty spans the whole text. The inserted pieces include empty text, bare breaks, runs of breaks, and lines longer than a block. A no-op replace is skipped, and replacements that would grow the text stop once it passes 3000 characters so the run stays bounded. Undo and redo step through a list of model snapshots. The test clears history after each append, so the snapshots reset there as well.

A fixed seed keeps failures reproducible, and the step number in each assertion points straight at the step that broke. The test needs the algorithm and QStringList headers. The existing tests should keep passing unchanged with the default block size.